In the analyzer's main window, the Options menu shows "表示ｵﾌﾟｼｮﾝ(&D)" (display options) and "集計ｵﾌﾟｼｮﾝ(&C)" (tally options), but both items are greyed out and do nothing. Users have no way to change display or tally settings from the program. Both items should become enabled, and each should open its settings window. Changes made there should apply to the running session without a restart: open list windows take the new field flags at their next layout, and other values take effect the next time they are used.

Right now `buildMenus` adds `mnuOptDisplay` and `mnuOptTally` with no handler and calls `setEnabled(false)` on both. A comment says they wait for the option windows to bring their own commands. The windows (`frmOptions`, `frmOptions2`) now exist, so the items can be wired up. I'll add two slots, `OptionsCommand` and `Options2Command`, declare them in the frmMain header, and pass them to `addItem` the same way the other menu entries take a member pointer. Then I'll drop the `setEnabled(false)` calls and the old comment.

Each slot creates its dialog on the stack and calls `exec()`, so the dialog is modal and has a clear lifetime. I'm not reading back values after the dialog closes. The display window gets `session_.prefs` and `browse_.fieldFlags` by reference. The tally window gets the whole `session_`. Each dialog writes its changes straight into those objects, which keeps frmMain from having to know which fields each window edits. The cost is that nothing is pushed to windows that are already open. I'm accepting that on purpose: list windows pick up the new field flags at their next layout, and every other value counts from its next use. I'll note this in a comment so nobody later adds a broadcast thinking one was forgotten. The dialogs probably persist through `SettingsStore`, which is also why `sync()` now reports whether the write succeeded. How each dialog handles that result still needs a look.

Tests should check that both actions are enabled and that each triggers the right slot. They should also check that after the display dialog is accepted, `browse_.fieldFlags` and `session_.prefs` hold the new values. For the tally dialog, the test should confirm it changes `session_` in place.